The fuzz harness for the vault plug-in exercises replacing two tracks in a private copy and the separate rebuild checks. It never drives the batch rebuild entry point with more than one track at once, so bugs in multi-track rebuilds go unexercised. I want the harness to also rebuild a container with its first two tracks swapped for a slice of the input in one call. It should then check three things: the loaded container memory is not altered, a refused rebuild leaves no output file behind, and a successful result loads again.

Right now the fuzz entry point runs ReplaceInCopy and ReplaceTwoInCopy, clears the scratch folder, and then runs RebuildChecks. The two-track path is only covered through replacement. RebuildFiles takes a count plus parallel arrays of names and paths, and it is probably only ever reached with a single entry, if at all. The interesting failures come from handling several entries in one pass. Examples are writing partial output before a later entry fails, touching the caller's buffer, or emitting a container that no longer parses. Nothing catches any of those today.

I'll add a sibling of ReplaceTwoInCopy that does the same thing through RebuildFiles. If the plug-in doesn't export RebuildFiles, or there are fewer than two tracks, or the input is shorter than two bytes, it does nothing. Otherwise it loads a private copy of the input with LoadFileMemory and writes the second half of the input to a scratch file. The same path is used for both of the first two track names, with a fixed output name in the scratch folder. After the call it closes the handle and compares the copy against the original bytes. When the result isn't 1, the output file must not exist. When it is 1, I read the output, load it from memory, and require a non-negative handle. Then I close it and delete the output so later checks start clean.

I'm reusing one scratch file for both tracks rather than slicing two. That keeps the input budget simple and still tests two names in one call. I call it just before the existing ClearScratchFolder so its files are wiped before RebuildChecks runs. One edge case needs care: if reopening fails I still call CloseFile on the negative handle. That mirrors the pattern elsewhere, but it is worth checking that CloseFile tolerates a negative handle.